When a stored run's engine found nothing at all, the positions history names that engine's regions and device from the run's saved settings. It reads those settings by its own rules, and they do not match how the run itself read them. For example, Google's region "0" gets dropped as "no region", although for Google it is a real region. So failed rows can be keyed to regions or devices the run never used. The history should name exactly the regions and device the run actually asked for, whatever the source, casing or spacing in the saved settings.

Today this file answers two questions with two private helpers. DeviceOf picks the "Yandex" or "Google" section by comparing the engine with run.yandexName. It looks up section/Device case-insensitively and returns "mobile" only for a trimmed, lower-cased "mobile", otherwise "desktop". RegionsOf returns the regions seen in results when there are any. Otherwise it reads Source and uses ApiLocation for DataForSEO or Region otherwise, splits the list with SplitRegionList, and always removes "0". When nothing is left it falls back to a single empty region.

The trouble is that these are a second copy of rules the run itself follows elsewhere. The unconditional removal of "0" is the visible case: Yandex treats "0" as no region, but Google does not, so a Google run with Region "0" that failed everywhere shows up under the empty region instead of "0". Any other difference in how the run parses Source, ApiLocation or Device would drift the same way. A third parser will not stay in line, so I want the history to go through the same functions the run uses. Those are SourceFromName, DeviceFromName and the section-aware RegionsOf from settings/SourceSettings.h, fed a TSourceParams with Source, ApiLocation and Device filled in. Fixing the "0" case inside this file would just patch one symptom of the duplication.

I'll fold both helpers into one EngineSetupOf that returns a small TEngineSetup with the device and regions, since both need the same lookup of the engine's section. I take the section and region key from SettingsKeys (YandexRegion or GoogleRegion) rather than spelling out "Yandex" and "Google", and the key names for Source, ApiLocation and Device come from SettingsKeys too. The stored JSON keeps keys as written in the file, so I gather every key with the section's prefix, matched case-insensitively, into a hash keyed by the lower-cased remainder. That keeps "google/source" and "Yandex/Device" working as before. One small edge: if two stored keys differ only by case, the hash keeps whichever comes last in iteration, where the old loops took the first match. I don't expect real settings to hold both. Seen regions still win over settings whenever there are any.

The call site in PositionRuns changes from a QPair of device and region list to TEngineSetup. I need to check that the code reading engineSetup later uses the new field names, and that source.Device gives the same "desktop"/"mobile" strings the keys used before, which the test expects. I also need to confirm that SourceFromName tolerates surrounding spaces the way the old trimmed comparison did.

Edge cases to keep in mind: empty settings must still give one empty-region, desktop key per engine. A Yandex section that has an ApiLocation but no DataForSEO source must use Region, not ApiLocation. Device text in another case ("Mobile") must still read as mobile.

The test should store a completed run with no results and the settings as JSON. It then reads PositionRuns and lists "engine region device" for one phrase, checking that every row failed. Rows I want: no settings, giving an empty region and desktop for both engines. Region "0" for both, giving Google "0" but Yandex empty. And a mixed case: a lower-case "google/source" of " DataForSEO" with ApiLocation "2840|2826" beside a Region of 5, and Yandex with ApiLocation, Region "213|2" and Device "Mobile". That case should yield Google 2840 and 2826 on desktop and Yandex 213 and 2 on mobile.